The function-code views decide which rows to read from the drive by asking their model for a window of rows. Each model clips that window its own way, and its row count is really one less than the number of rows returned. Callers should get exactly count rows starting at first, clipped to the list, so each view reads a predictable set of codes.

Today `QSelFunCodeModel_Servo::funcodesBetween` returns the whole list once count reaches the list size. Otherwise it returns rows first through first + count with both ends included, which is count + 1 rows. `QFuncodeModel_Servo` copies the same rule in its own `funcodesBetween` and in `visibleFuncodes`. The view makes up for it by passing `pageStep() + 1` as the count. So anyone reading the call sees a count that does not match what comes back, and the same clipping lives in several places. I'd rather count mean count and let the view work out its window in one spot. Then the model only takes a slice with `m_rows.mid`.

The edge cases sit in the clamps. A negative first becomes 0. A first past the end gives an empty list, since `mid` clips. A negative count has to become 0, because `mid` treats -1 as "to the end" and would hand back every row from first on. The full-list shortcut is no longer needed, because a large count is clipped anyway. The base-class virtuals go away, so the `override` on this declaration must be dropped too. A test should check that the result has exactly min(count, size − first) rows, that a count of -1 returns nothing, and that a negative first starts at row 0.